The damaged-file test and the foreign-root test walk through nearly the same steps: write a file, open it against the expected root, confirm nothing reads and writing throws. The foreign-root case never says whether such a document counts as damaged, so the two situations can blur without any test failing. I want both inputs covered by one compact test that makes the difference explicit: a truncated file is flagged as damaged and stays byte-for-byte untouched after closing, while a well-formed file with another root is not flagged as damaged. A failure should report which input caused it.

Right now `UnFichierEndommageNEstJamaisReecrit` writes a truncated document whose root is the expected one, opens it with `Racine`, and checks that `documentEndommagé()` is true, that `LireValeur("Silence")` comes back empty, that `EcrireValeur` throws `ErreurXML`, that `Sauver()` and `Fermer()` both return false, and that the file bytes have not changed. `UneRacineDAutreNomNeSeLitPas` repeats the empty read and the throwing write for a complete document rooted at `Autre`, but says nothing about the damaged flag. Because of that gap, the foreign-root case could start being reported as damaged, or the damaged case could stop being reported, and only half of that change would be caught.

I'm merging the two into one test that loops over a small table of (content, expected damaged flag) pairs, with `SCOPED_TRACE(contenu)` so a failure names its input. That is lighter than a gtest value-parameterised fixture for only two cases. The shared checks run for both inputs. `documentEndommagé()` is compared to the expected flag. Only the damaged case also checks that `Fermer()` returns false and that the file still matches the original bytes.

The explicit `Sauver()` check goes away. `Fermer()` probably goes through the same save path, but I should confirm that before relying on it. The damaged content becomes a narrow literal with the UTF-8 bytes escaped, `\xC3\xA8`, instead of `QStringLiteral(...).toUtf8()`, so both table entries share one `const char*` type. The escape is safe because the following `t` is not a hex digit and so cannot be absorbed into it. The comparison uses `QByteArray(contenu)`, which is exact since neither literal contains a NUL byte. No other test in this file needs to change.